The editor has no way to show the film's shot changes over the waveform. Subtitle timers want to see cuts so they can snap timings to them from the timing keys and look at them on the Reading page. Only an editor that has playback should offer this.

Right now the Editor header owns the playback wiring, then TimingKeys and WaveformWiring, which are built in the constructor only when playback_ exists. Nothing in the editor knows about shot changes. I want a new ShotWiring object that the Editor owns as a unique_ptr next to the waveform, with a forward declaration and a shots() accessor that matches playback(), timingKeys() and waveform(). The constructor builds it from tools, *timingKeys_ and *waveform_ inside the same playback_ guard, so it depends on both. Without playback, shots() returns null, just like waveform() does. Callers, probably the Reading page, have to check for that.

The member goes after waveform_ so it is built after what it refers to and destroyed before it. I could fold shot detection into WaveformWiring, but a separate object keeps the waveform code focused. A test should check that shots() is null when there is no playback and non-null when there is.